The engine status report should send the media module's VideoInput and VideoOutput statuses to the master only when the instance is a game run. Other runs should leave them out of the report and still send every other watched status as before. That way the master only sees video state from instances that actually drive video.

Today EngineStatusReport passes its gameRun flag straight into the StatusWatcher constructor. It then builds the report from watcher_.snapshot(), skipping only entries whose watched flag is false. The decision about which statuses reach the master therefore depends on whatever the watcher does with gameRun. The report itself knows nothing about the video rule, so a non-game run forwards VideoInput and VideoOutput like any other status. I want that policy where the report is assembled. The watcher should probably just observe statuses without knowing whether this is a game run.

So the report keeps gameRun in its own member, gameRun_, and watcher_ is default-constructed. That means StatusWatcher's constructor probably needs to drop its bool, and the header declares the new member. Inside the loop I match by name on "VideoInput" and "VideoOutput" and skip those when gameRun_ is false, while still skipping unwatched entries. A test should check that a non-game report leaves out both video statuses but keeps the others, and that a game run includes them when they are watched.